When an option declaration line is added to a module, the option can change while the stored declaration text does not. Recording the text can fail after the option already took effect. A declaration that took effect should always have its text stored, and a failed one should leave the stored text as it was.

Today `addOptionString` calls `parseDeclaration`, which reads the line and declares the option in one step. Only after that does it store the text with `declarationTexts_[option->name()] = text`. That assignment can create a map entry and copy a string, and either can throw. If it does, the option is already new or changed, but its text is missing or stale. I can't safely record the text first, because the name is only known after reading the line, and the line may still fail.

So I split the parser's public step in two. `readDeclaration` reads and checks the whole line without changing anything and exposes `declaredName()`. `declare` then applies the option. In `addOptionString` I reserve the slot with `try_emplace` and copy the text before declaring. If `declare` throws, I erase the slot only if I just created it. The final store is a swap, which cannot fail. The `testOptions_` path still records nothing.

Edge cases: on "SE_extrainput" a new option stays declared but now gets no recorded text, while an existing option is put back and keeps its old text. Tests should check three things. A successful redeclaration replaces the text. A redeclaration with extra tokens leaves both the option and the old text unchanged. A syntax error changes neither. Other callers of `parseDeclaration` probably need a look, since that name goes away.